Across the test suite, every test that silences or checks console output repeats the same four steps by hand: start capturing stdout, run the action, flush stdout, read back what was captured. Some copies have already drifted. One menu test file keeps its own local helper for this. I want one shared way to capture what an action prints, so each test states its intent in a single line and no copy can forget the flush.

In this item test file, the `quietly` helper, the `use` method in the MineBeamer fixture and the reverse-onto-mine test all make the same gtest internal calls. They call `testing::internal::CaptureStdout`, run something, call `std::fflush(stdout)`, then read or throw away `GetCapturedStdout`. The other test files do the same. The menu flow test already wraps this in a local `printedBy(std::function<void()>)`. I will promote that helper into the shared test support as `testsupport::printedBy`, declared in `support/Console.h`. It takes a callable and returns the captured text. I prefer this to a RAII capture object because the lambda form makes the flush-before-read order impossible to get wrong. It also keeps call sites that only need silence down to one expression, because the returned string can simply be dropped. The menu flow file then replaces its local helper with a using-declaration.

Each test file that captures output needs the new include and its blocks rewritten. Where a test needs a value the action computed, such as `found` in the option file test or `result` in the texture test, I declare the variable first and assign it inside the lambda. Assertions inside the lambda, as in the BMP test, still run while stdout is captured. The mine test keeps its exact expected text about player 0 being hit and the 3 points, so the observable checks do not change. That makes these unchanged expectations the real test of the helper: the same strings must still compare equal once the capture goes through it.